When a data file is refused, the window's error box gives only the bare message, such as "Cannot find file …". The report already gives the reason after a colon. The box should show the same reason on a line under its usual first line, so users can tell why the file was refused.

Today the refusal path hands the window only the old text, for example "Cannot find file" followed by the path, or the bad-data message. The report line has carried the specific reason for a while, so the window is the one place where a user sees a refusal without learning its cause. I want the box to keep its first line exactly as it is and put the reason under it after a newline. Anyone who relies on that first line sees nothing different, and the reason reads the same in the box and in the report. The box's caption and icon should stay as they are.

In the refusal-cases test, the window text has to equal the old message plus a newline plus c.reason, for every case. Other tests that compare message text exactly need updating too. Some should check the full text, such as the too-long path ("the path is too long: …") and the unreadable file ("no permission to read it"). Others only care about the first line, so they can strip the reason with a withoutReason helper.